Several test suites each carry their own copy of small file helpers: writing bytes to a path, optionally creating parent folders and marking the file executable, and reading a file back as text. The copies behave slightly differently and repeat the same boilerplate. The desktop-entry tests should use one shared helper for writing and reading files, so every suite behaves the same way and the helpers are maintained in one place.

In the desktop-entry tests, `write` builds the path under the temporary root and creates the parent folders. It then opens the file, writes the UTF-8 text, closes it and adds `ExeOwner`. The launch test reads its log through a lambda that opens the file and splits it on newlines, or returns an empty list if it cannot open the file. The shortcut-runner, notification-scheduler, launch-at-login and sound-library suites hold near-identical copies. They differ in small ways: some create folders, some truncate, some set the executable bit conditionally. I am moving all of them onto a shared test header with `writeBytes(path, bytes, executable)`, `readText` and `readBytes`. `write` collapses to a single `ASSERT_TRUE` on `writeBytes`, with the executable flag set, because these entries and scripts get launched.

I have to preserve a few behaviours. Folders must still be created, since the relative paths here include subdirectories. A log that does not exist yet must read as empty, not fail. Under the old lambda, an unreadable log became an empty list. With `readText` returning an empty string, the split produces a list holding one empty element instead. `contains("done")` still works during the wait, and the final comparison runs only after "done" appears, so nothing visible changes. The existing launch test, which checks that each argument arrives literally, covers the new path. It would still be worth checking that the shared helper leaves scripts runnable.